When prepare_data in Blake3Calculator gets a null data pointer with a nonzero length, it goes on as if the bytes were there instead of refusing. It should reject that call the way it already rejects an oversized tail: throw invalid_argument and leave no stale buffers from the previous job.

Right now prepare_data checks only one thing up front. If data_len is greater than kMaxTailBytes, it resets chunk_data_buffer and target_buffer, sets this->data_len to 0, and throws invalid_argument. A null data pointer with a positive data_len passes that check and goes straight into prepare, which would read through the null pointer. I want that case refused with the same cleanup, so the next search cannot run the previous job's work. A null pointer with data_len of 0 stays allowed, because there is nothing to read.

I don't want to copy the three reset lines into a second branch, so I'll pull the reset-and-throw into a small local lambda that takes the message. Both checks call it, each with its own text. The oversized message keeps the same wording. Tests should cover: null data with a nonzero length throws invalid_argument and leaves data_len at 0 and the buffers reset; null data with length 0 still reaches prepare; the oversized tail still throws as before.